A session reads every reply according to the public ReplyEnd field on the connection. A caller that needs a different ending for one reply, such as the FTP FEAT exchange reading until a code-only line, has to flip that shared field, issue the command, and put the old value back with a guard. Any other reply read in the meantime also sees the changed setting, including one read by a handler the pump runs during the wait. The wanted outcome is that a caller states how one reply ends for that read alone, leaving every other reply read as usual.

Today ReadReply passes the member ReplyEnd to ReceiveReplyLines. AwaitReply and IssueCommand take no say in it, so NegotiateUtf8Names sets ReplyEnd to CodeOnly, calls IssueCommand("FEAT"), and restores it both directly and through a RestoreReplyEnd destructor. ReadReply already notes that a handler run by the pump may read a reply of its own inside the wait, and it saves and restores its deadline for that case. The reply-end setting gets no such care. A nested read during FEAT would see CodeOnly, which is a mode meant for one reply.

Another save-and-restore guard would only patch one more piece of shared state. The ending belongs to a single read, so I will pass it as an argument through IssueCommand, AwaitReply and ReadReply down to ReceiveReplyLines. Each argument defaults to TIdReplyEnd::CodeOrShortLine, which is the field's current default, so existing callers keep their current behaviour without edits. I will drop the ReplyEnd member from the header. Its removal breaks at compile time any other code that still assigns it, and the build will point to each such place. Other session classes probably need a look for this. FEAT then becomes a single call that passes CodeOnly, with no guard.

A test should show that FEAT's multi-line answer is still read fully with CodeOnly. It should also show that a reply read by a nested handler during that wait, and a plain IssueCommand after it, use the default ending.